When a compiled catalogue cannot be read to the end, the error lookup reports "no such entry" as if the whole file had been scanned. A read failure partway through is indistinguishable from a genuinely missing message, and nothing is logged. I want a read error during the scan reported as its own failure, with a diagnostic naming the file. I also want the catalogue format rules (header, entry lines, 511-byte pieces, embedded NULs, hex codes) available to the tools that read catalogues, so that they and the library cannot disagree about what a catalogue says.

Today `ReadCatalogue` opens the file with `open`, hands it to `ScanCatalogue` and closes it. `ScanCatalogue` pulls pieces through `NextPiece`, which mimics fgets with a 512-byte buffer. The first piece must begin with "!$" and the class in hex. Each later piece starting with '.' is parsed by `ScanHex` in the same way strtol with base 16 parses it. The first matching code wins, and its text goes to `rec.Body`, minus one trailing newline. When `NextPiece` returns false, the loop ends and the result is `Lookup::NoEntry`. `NextPiece` returns false both at end of file and after `Refill` sets `failed` on a negative read, so a failed read and a complete scan give the same answer.

That conflation is the real defect. An entry can sit behind the point where the read failed, so not finding it proves nothing. The fix is to check `r.failed` after the loop, emit "erreur de lecture" with the function name and path, and return `Lookup::Failed` instead of `NoEntry`. A match found before any failure still returns `Found` straight away, which is correct because the first entry wins anyway.

The second need is sharing. The piece reader, the header text, the hex scan and the entry split are all private to this file. Tools that read compiled catalogues would have to copy them, and a copy will drift on the subtle parts: the 511-byte pieces, NUL truncation, the "0x" prefix that is only taken when a hex digit follows, saturation to int, and skipping whatever byte follows the number. I am moving these into a small internal header with a reader type, an open call, `NextPiece`, a header builder and an entry parser. I chose that over leaving the code here and exporting one lookup function, because a tool probably wants to walk every entry rather than fetch one code. The format description in this file's top comment moves into that header, and `fcntl.h` and `kPieceMax` are no longer needed here.

The reader now owns its descriptor and closes it in its destructor, with copying deleted. That lets `ReadCatalogue` absorb `ScanCatalogue` and return early from any point without a matching `close`. The behaviour must stay the same in every other respect. The "Impossible d'ouvrir", "fichier vide" and "format incorrect" diagnostics keep their texts and their order. The header is still a prefix match. Lines that do not start with '.' are still skipped. The body is still truncated to `sizeof rec.Body - 1`.

In the config reader, a similar gap is being closed at the same time: a stream error after the loop becomes a diagnostic and is treated like a missing file, rather than letting a partly read configuration count as read. I want to check how its callers react to `NotFound` in that case.

Tests should pin the parsing outcomes against the behaviour before the move:
- an entry split across a line longer than 511 bytes, where the continuation piece is not read as an entry
- a NUL inside an entry's text
- codes written with and without "0x", with signs, and beyond the int range
- a code that appears twice, where the first one wins
- a file with only a header, which yields `NoEntry`

A read that fails after the header, probably through a fault-injected `read`, must now yield `Failed` with the new diagnostic rather than `NoEntry`.